The COM test helpers have a lot of copy-paste. Each component has its own function that creates an instance, and the only difference between them is the CLSID. Each VARIANT builder also repeats the same init boilerplate. Adding another component or another argument type means copying yet another near-identical block. I want the helper layer reduced to one creation path keyed by class id and a compact set of VARIANT builders. Existing tests that call cancelMain(), importar(), byValue and byRef must keep working unchanged, so this should be a cleanup with no change in behaviour.

At the moment cancelMain() and importar() each declare a Ref<IDispatch>, run EXPECT_EQ on createInstance with a hard-coded CLSID (CLSID_clcancelMain or CLSID_clImportar), and return the object. Only the CLSID differs between them. The five VARIANT builders are the same story. Each one declares a VARIANT, calls VariantInit, sets vt, and then fills one union member: lVal, dblVal, pbstrVal, piVal or ppdispVal.

I'll collapse the two creators into one function, instance(const GUID& clsid), which keeps the EXPECT_EQ against S_OK so a failed creation still shows up in the test that asked for it. I'm keeping cancelMain() and importar() as inline one-liners in the header that forward to instance() with their CLSIDs, so call sites don't change. I'd rather not make callers pass a CLSID everywhere: the names read better in tests, and the wrappers cost nothing. For the VARIANTs I'll add a file-local static typed(vt) that does VariantInit and sets vt. Each overload then becomes a single line that sets the one member its type needs. A single template would be tempting, but each type maps to a different vt and a different union member, so small explicit overloads stay clearer. The vt values and the members written stay exactly the same, including VT_BYREF combined with VT_BSTR, VT_I2 and VT_DISPATCH.

Edge cases: instance() returns its local Ref by value, and the header's Ref loses its move assignment (it becomes deleted) while the move constructor remains. Returning a named local only needs construction, not assignment, so that still works. I do need to check that no test assigns into an existing Ref. typed() takes a std::uint16_t, which matches the VARTYPE width, so the OR'd flags fit. No new test is needed. The existing property and recordset tests that build arguments through byValue and byRef and create objects through cancelMain() and importar() should pass unchanged, and that pins down that the refactor preserves behaviour.